Parts of the label painting code in TvkCustomLabel::paintEvent do not match the project's formatter output. The wrapping of the boundingRect measurement and of the rotated drawText call differs from the configured style, so reformat them to the standard layout. That keeps formatting checks clean and keeps future diffs free of whitespace noise, with rendering behaviour unchanged.

In paintEvent the measured rectangle comes from fm.boundingRect. The rectangle's width is QWIDGETSIZE_MAX when the label is rotated or word wrap is off, and area.width() otherwise. The flags have AlignRight and AlignHCenter masked out. The rotated branch draws the caption with drawText into a textWidth by textHeight rect, using left-aligned flags. Both calls are hand-wrapped in a way the formatter would not produce: the boundingRect arguments hang off the opening parenthesis over three lines, and the drawText flags expression runs long before breaking. My plan is to put the initializer on a new line after the equals sign and to break drawText after the first argument. I won't touch the expressions.

This is whitespace only, so the arguments, masks and conditions must stay exactly as they are. The same sweep probably covers other files too. The styled menu code gets a collapsed empty constructor and a rewrapped ternary. I'll check that running the formatter over the file produces no further changes. No new test is needed. Existing rendering tests, if any, should pass unchanged, and a build confirms nothing broke.